When a notification mail reaches only some of its recipients, reminders later need to go to exactly the people it reached, and to no one when it reached nobody. Today nothing records who actually got the mail, so a reminder run cannot tell refused recipients from delivered ones. The catalogue should keep, per job, the recipients the notification reached, replacing any earlier record.

The notify test already runs cases where the SMTP server refuses some RCPT TO addresses. It checks the posted log, the completion's Failed flag, and which messages arrived. What it does not check is any lasting record of who was reached, and the catalogue has nothing to keep that in. I want the notify task to store, under the job (7 in this test), the ids of the recipients whose address the mail actually reached. The store and load pair would live in a new catalogue reminders module that the test includes. Because the store overwrites, each case first resets the record to empty with SaveNotifiedRecipients(Catalogue, 7, {}). That way one case cannot pass on data left over from the case before it.

For the check, I map the known recipients to their ids: 3 for ann, 9 for bare, 11 for carl. From that I build the expected list from c.Delivered, keeping the order of the ids. Then I compare it with LoadNotifiedRecipients. A case where everything is refused must leave an empty list, not the full recipient set. The reminder work that follows a fetch also has to hold back a pending Start, in the same way the fetch does. That touches the fetch controller's follow-up bookkeeping in another file. Whether the notify code saves the ids in ascending order still needs a look, because the comparison is order-sensitive.